The dialog layer can show message boxes and file pickers, but it has no way to ask the user for a line of text, and its message boxes cannot offer a "Yes to All" button. Code that needs to prompt for a name or value, or to confirm one item and then apply the same answer to the rest, has to reach past the layer straight into Qt. That bypasses the scripted provider, so tests cannot drive it. We want both kinds of prompt available through the same layer and scriptable in tests.

Today the Qt-backed provider maps each MsgButton flag to a QMessageBox standard button and back to a ModalResult. The table stops at mbIgnore, so there is no flag for Yes to All and no result to return for it. For text entry, DialogProvider only has message and file hooks. A caller wanting free text would have to build its own QInputDialog, and ScriptedDialogs could not intercept that. I add mbYesToAll and mrYesToAll to the enums and one more row to the mapping table, so the existing loop handles the new button with no special code. I also add a query hook to the provider. It returns std::optional<QString>, with null meaning cancelled, and the base class has a default that cancels. With that default, other providers still build and behave predictably as "the user cancelled".

The public InputQuery keeps the familiar in/out shape: value holds the offered text, is overwritten only when the user presses OK, and the function returns whether they did. Cancel leaves value untouched. The Qt side uses a QInputDialog with the caption, prompt and value, and treats anything other than Accepted as cancel.

ScriptedDialogs needs matching support. It should record each query's caption, prompt and offered text, and take answers from a queue in which null or an empty queue means cancel. When no answers are queued, its message fallback should pick Yes to All when that button is offered but Yes is not. Tests should check that Cancel leaves value unchanged, that OK replaces it, that the recorded query holds the offered text, and that the Yes to All button maps to the right result.